The single-line diagram model says which lines, boxes, circles, arrows and captions make up the drawing, but nothing turns it into one description that both the screen and the printer can paint the same way. Captions stacked down a column, such as the main panel's list, are each set at their own height, so one caption's descenders can run into the letters of the next, and lines in one list can come out in different sizes. The drawing should be set consistently on screen and on paper, with the footer only on paper, empty captions left out, and stacked captions readable as one evenly sized list.

Today `ModeloUnifilar` holds its elements in twips, each with a rectangle, a type, visibility, a `soloImpreso` flag, text, bold and centring. The model has nothing that paints it. I want one function in this file that turns the model into a `plataforma::Dibujo`, a list of `TrazoDibujo` strokes. A Qt painter can then render that list probably the same way for the window and for the printer. That gives one place to decide what is drawn and at what size, and a place I can test without a widget.

The translation follows the `TipoElemento` cases. Invisible elements are skipped. So are print-only ones when `impreso` is false, which is how the footer stays off the screen. A `Linea` runs from the rectangle's top-left corner to its opposite corner. `Rectangulo` and `Circulo` become a rectangle and an ellipse stroke with the same box. The two arrows become a shaft plus a filled triangular head. The head is sized at 0.35 of the box's width for the up arrow and 0.35 of its height for the left arrow, and it points at the top or left edge. A `Texto` with empty text draws nothing. Otherwise it carries its text, bold and centring flags, and a size of 8 points, or 10 when bold. The header's comment should say that captions shrink to their box when the box is too small, so the painter uses the point size as an upper limit. One small lambda builds every stroke and returns a reference to the stroke just added, so callers can fill in `puntos` or text fields afterwards.

The overlap comes from stacked captions whose boxes are taller than the step between them. I could shrink each box in the model itself, but that would change the layout data that other code reads. So I adjust only the drawing. A caption sits below another when its x is within 60 twips of the other's, its y is strictly greater, and its y is no more than the other's height plus 30 twips further down. When that holds, the upper caption's height is reduced to the step between the two. The last caption in a stack keeps its own height.

So that the stack reads in one size, every text gets a `grupo` number, starting at its own index plus one. Each time a link is found, every text that carries the lower caption's old group number is relabelled with the upper caption's group. This merges groups even when the links are found out of order. It is cubic, but the diagram has only a handful of captions. Captions that are not one above the other, or that are too far apart, keep separate groups. The painter can then pick a single shrink size per group. I need `<algorithm>` for `std::min` and `<cmath>` for `std::abs`.

Other work goes with this. The header declares the function and includes `platform/dibujo.h`. `Dibujo` and `TrazoDibujo` need the `grupo`, `puntosFuente`, `negrita` and `centrado` fields. The Qt side probably gets a renderer that paints a `Dibujo`, which the diagram window and the print path would then call.

Tests should check several things. The drawing's width and height equal `kAnchoUnifilar` and `kAltoUnifilar`. The footer text appears on paper but not on screen, and no text stroke has empty text. The panel's captions are 195 twips high and 180 apart, so "PANEL PRINCIPAL" ends at 180 high, the last caption (`Label14`) keeps 195, and both share a group. "Medidor" and "Suplidor" stay in different groups, with "Medidor" keeping its height of 192.